Saving the store has no way to tell whether the path it was given still names the same file, or the same folder, that was there at start-up. A file or folder put in that place, or a rename, would go unnoticed. The POSIX platform should report, for a path, which file it names and which folder holds it. A save can then refuse to write into a place that has changed underneath it.

The POSIX SystemPlatform can today say whether a path is an ordinary file (isOrdinaryFile) and whether a folder is writable (isWritableFolder), but it cannot say which file a path names. The interface now declares identifyFile returning a FileIdentity. MainForm probably compares identities through sameFile and sameFolder before a save. I implement it with stat, which follows symbolic links as the declaration asks. From it I take st_dev as volume and st_ino as index. An inode and device pair survives renames and an in-place rewrite, which replaceFile now does. Path strings or modification times would not give that.

The file and its folder are reported separately, because the folder can be replaced while the file is absent. A missing or empty path leaves present false, but I still stat the folder. For that I use posix::folderPart, with "." when it is empty, and require S_ISDIR. Tests should pin down three things. The identity stays equal across an in-place rewrite and under a hard-linked name. It changes when another file is renamed over the path. A missing file still reports its folder.